After an access update is sent to a reader, the pending-update mark is cleared if the rights still compile to what was sent. That check ignores changes another program makes meanwhile to holidays, the identifier length or the entry's reader. The entry can then look up to date while the reader holds stale tables. The mark should stay whenever anything that shaped the sent tables has changed.

Today the update thread only gets a list of upcoming holidays through setHolidays, and the recheck before clearing the mark compares only the current access rows. It recompiles them with the same stored holiday list and the default identifier length. So if holidays, the HF/UHF identifier length, or the entry's reader type, serial, address or port change during the write, the check still says "unchanged". The recheck should reread all of that from the database and compare it with what was actually sent. Because the holidays are reread as a full list, the thread needs the "from" date used for the original selection. That lets it filter the reread list the same way, so I store that date next to the holidays. It defaults to today so existing callers keep working, and tests can pin it.

Filtering stays in one shared place in the holiday records code. A test should change each input while the reader is being written and check that the mark stays. Cases are a removed right, an added or removed holiday, a replaced reader, and a changed length.